When an action posted to the web server queues follow-up work on the main thread, such as a delete's walk and save, that work runs only after the action has been answered. The answer then does not show what the action did, its reported time leaves out the real cost, and memory the work frees comes back to the process only later. Every action's answer should come after everything it queued on the main thread, so that the returned page reflects the finished work and the memory is already handed back.

Right now the action route calls runOnMain with one closure that does all of performOnMain: it builds the event, dispatches it, and fills in the Outcome, render included, in one step. Anything the action itself puts on platform::DispatchQueue::main() with async runs after that closure returns, so after the answer already exists. The existing memory test can only say that the 48 MB come back "once the actions have stopped for a while" and waits up to 20s.

I plan to split the work in two. performOnMain does the action and returns a Performed record (status, actionTime, posting page, base version), or nothing when it turns the request down. In that case it writes the refusal straight into the Outcome, because there is nothing left to finish. The render moves into finishOnMain, which I queue with async from inside the first closure. Since it goes to the back of the main queue, it runs after whatever the action queued. runOnMain gets told to wait for queued work too (thenQueued). The second closure checks shared->alive and adds its own time to appTime. I prefer this to draining the queue by hand inside performOnMain, because it keeps the main loop's own order.

For the tests, the memory test becomes stricter. Right after each of the three answers, resident memory has to be under before plus 32 MB. A new test uses whilePerforming to queue a name change on the main queue. It then expects the answer's HTML to contain "name queued" and expects exactly one commit. residentBytes also needs a cheap server-side version that reads /proc/self/statm.